Registering a connection reads two things from outside the program: the login that a new connection is tried with, and the desktop folder that gets the shortcut. Right now tests override them through file-level statics that they set and then clear, using one setter for the login and another for the desktop. That is global mutable state, and a test that forgets to reset it leaks into later tests. Registration should get both values from the program's object pool of services, the way it gets its other outside dependencies. Then tests can swap in their own login and desktop and have them restored automatically.

Right now LeeLoginRegistro first checks a function-local static optional (loginFijado) and returns it if set. Otherwise it reads the installation file's login. CarpetaEscritorio returns a static override string when it is non-empty, and otherwise returns QStandardPaths' desktop location. FijarLoginRegistro and FijarCarpetaEscritorio write those statics. The test fixture sets them in SetUp and clears them in TearDown with nullopt and an empty string. The project already has a service pool (servicios::De, Sustituto), so these two hooks are the odd ones out.

I plan to add one interface, EntornoRegistro, with Login and CarpetaEscritorio, and a program implementation, EntornoRegistroPrograma. Its Login calls the plain LeeLoginRegistro, which no longer has an override path. Its CarpetaEscritorio returns the standard desktop location. I considered making two separate services, but the two values belong to the same act of registering, and tests set them together, so one service fits better. The statics and both setters go away. CreaAccesoDirecto then asks servicios::De<EntornoRegistro>() for the folder, and the empty-or-mkpath-fails check stays as it is. The login call sites in the registration form need to go through the service as well, and the app wiring still has to register the program's implementation. I need to check that it does. The header loses the <optional> include and gains platform/servicios.h.

On the test side, a EntornoRegistroDe holds a settable login and escritorio. The fixture installs it with a Sustituto held in a unique_ptr and resets that in TearDown. A default-constructed login is not Configurado, so the connection is not tried, which matches the old FijarLoginRegistro(LoginRegistro{}). Tests should pin down that the shortcut lands in the substituted desktop folder, and that an empty login skips the connection attempt.